When the uninstaller finishes, the install folder is not gone. The uninstaller's own file, the editor's settings files and the folders stay behind until a hidden batch file gets to them, and that can take minutes. If a user starts a new setup into the same folder right after uninstalling, the batch file can delete the new setup's files or folders while the setup is still writing them. The install folder should be empty and removed by the time the uninstaller exits, so that a new install into it is never disturbed.

Right now StartSelfRemoval creates the private batch folder and writes a batch file that holds the uninstaller's path, the install folder and every folder in plan_.folders. It then deletes the log and the record, deletes the registration key if it is ours, and starts the batch file hidden. That batch file retries until the running program's file can be deleted. After that it deletes the editor's files, settings.ini and settings.ini.tmp, in the install folder and runs rmdir on each folder. All of that happens after we exit, so the install folder stays shared with whatever runs next. The only thing that really has to wait for us is our own executable. Windows will not delete a running image, but it will rename or move one.

My plan is to move place_.programPath into the batch folder under a fixed name, kUninstallerCopyName. I only try this once CreatePrivateFolder has succeeded. When the move works, this process itself deletes the editor's files and removes plan_.folders. If a delete fails, MakeWritable is tried and, if that works, the delete is tried once more. The batch file is then given only the moved copy and the batch folder, with an empty installFolder and no folders. When the move fails, which is the case for a temp folder on another drive, the paths stay as they are now and the batch file does the full cleanup. I am not trying to do this cleanup before any batch folder exists, because the moved file needs a home that the batch file will delete.

Some other code has to change too. The editor file list has to move into the shared header so that RemoveVirtualCopies and the removal code both use kEditorFiles. SelfRemovalBatch must skip the editor-file del lines when installFolder is empty, because otherwise it would write paths like "\settings.ini". The header comment on installFolder should say what an empty value means. The order of steps changes a little: the batch file is now written after the log, record and key are removed instead of before. If the batch folder cannot be created, we return early, and that is what happened before as well.

For tests, the fake filesystem needs a switch that makes MoveFileOver fail. In the normal run the test should check that "app" is gone after the run, that the batch folder holds Uninstall.exe, and that the batch text matches the moved path with an empty installFolder and no folders. A second test with the move failing should check that the batch text still names the original program path, the install folder and its folder list, and that the editor's file is left for the batch file.